File access for BMP images lives on the bitmap class itself, as member functions that load from and save to a path. That ties the in-memory image type to the file system and to one format. The wanted state is a bitmap type that only holds pixels, with BMP file reading and writing offered as free functions beside the existing in-memory encoder and decoder. Every caller, including the file benchmark, must move to the new calls and keep its current behaviour, including the atomic replacement on save.

The benchmark fixture builds a random bitmap and encodes it to memory with the free function `ombrix::EncodeBmp`. It then writes it to disk and warms the cache through the members `bitmap.SaveToFile(path)` and `warm.LoadFromFile(path)`. The timed loops `BM_LoadFromFile` and `BM_SaveToFile` call those same members. Once file access moves out of `Bitmap` into free `LoadBmpFile`/`SaveBmpFile` declared in `BmpFile.h`, with shared file helpers in `ImageFile.h`, this code no longer compiles and has to switch.

I could keep the members as thin forwarders. But the point is to split the format from the pixel container, and the codec is already free-standing as `EncodeBmp`. So I am changing every call site instead: the CLI, GUI, codec-suite and bitmap tests, the preview reader, and the test-set generator. The loader returns a `Bitmap` rather than filling one in. In the benchmark I still declare the bitmap inside the loop and assign to it, so each iteration still pays for constructing and destroying a bitmap. I rename the benchmarks to `BM_LoadBmpFile` and `BM_SaveBmpFile` so their reported names match the functions they time. The comment that saving includes the atomic replacement and flush stays, which assumes `SaveBmpFile` keeps that behaviour; that needs checking in its implementation.

Paths stay as `std::string` from `toStdString()` here, while GUI and CLI callers use a `LocalPath` helper. I should confirm the new functions accept both forms. Nothing new needs testing in the benchmark. What matters is that the existing round-trip and suite tests still pass through the free functions, so the results stay comparable with earlier runs.